Several places in the networking, mixer and sink code each parse unsigned decimal numbers their own way. Each has its own range checks and its own error text, so a port, a DSCP value, a channel count and a module id are each parsed a little differently. I want one shared, consistent parse for all of them.

In parse_host_port the port is read with std::from_chars into an unsigned. The code then checks by hand that the text is non-empty, that there is no error, that the whole string was consumed, and that the value lies between the lowest allowed port and 65535, before narrowing to std::uint16_t. The mixer's sender-entry parse and the DSCP parse repeat this pattern with their own limits. The sink's parse_u32 is a separate hand-written digit loop that accepts a leading '+'. I am moving all of these onto a shared util::parse_decimal that is templated on the target type. That way the upper bound comes from the type itself, and callers keep only their extra rules, such as the lower limit that depends on PortZero. The shared parser should reject empty text, trailing junk and anything too large for the type.

In this file, parse_decimal<std::uint16_t> replaces from_chars. The only leftover check is *port < lowest. The user-facing message and the narrowing to HostPort stay as they are, minus the cast. I also drop the <charconv> include. The DSCP caller needs to tell "too large" apart from "not a number", so the parser's result has to say which fault it hit. Tests should cover port 0 with both PortZero settings, 65535 accepted, 65536 rejected, an empty port, and "80x". A leading '+' should still be rejected here, since the plus sign is allowed only when the caller asks for it.